The prepare pass for frames repeats the same steps by copy in several frame kinds: parent mask threshold, item prepare/render with the shadow re-render, and the non-rectangular clip mask. The copies have begun to drift apart, for example in comment wording and in the order of the nested-mask checks. One shared version is wanted, so that a fix applies to every frame kind.

Today KESTRO_BFRAME and KESTRO_TTEXT each carry their own copy of all three blocks, KESTRO_FRAME::ChildPrepareDraw of the first two, and KESTRO_FRAMEMASK of the second. The first pushes the parent's threshold, using alphaMaskStart while alphaMaskActive and maskId otherwise. The second prepares items (forced, or only alwaysPrepare) and calls RenderAll, then for a shadow pushes a shadow command and renders again with effectKind cleared. The third, for clipNeedsMask, pushes a rect mask and then its threshold. BFRAME and TTEXT differ in the mode argument passed to PushRectMask, 0 for a container and 1 for text. The framemask copy calls g->PushShadowCommand where the others call surface; I need to confirm those are the same surface.

I'll add three protected KESTRO_FRAME helpers and take the mode as a parameter instead of making it virtual, since only two callers differ. The nested test is a pure OR, so changing its order does nothing. Tests should check that the command streams stay identical for each frame kind, with and without a shadow and with clip on or off.